The profile button in the device column does nothing useful: its clicks go to a separate profile page, and when the profile dialog reports a choice, the whole result is handed on to the feature code. Pressing the button should open the profile list. Without a mouse it should only show a message. Choosing a profile should make it the current and active one and send the mouse every settings group. Import and export results should still reach the code that owns the exchange file.

Right now the route table sends the profile button's id (45) to PageOwner::kProfile, as if the profile were a page. In OnWindowMessage, kMsgProfileResult sits with kMsgUpdateFound and kMsgDownloadProgress, so every profile result goes straight to Features().OnFeatureMessage. Switching profiles changes the window's own state: the current profile, the stored active profile and the settings sent to the device. Leaving it to the feature code, or to a page that owns only one button, puts that work in the wrong place.

I'll make the button a Self route on ctl::kProfileButton, which is probably the same id. In Route it will fetch the control and call ShowProfileList with the context, the dialog and the label, so the list can anchor itself to the label. For kMsgProfileResult I'll try OnProfileCommand first and pass wparam as the command and lparam as the profile. Only when it declines will the message fall through to Features, so import and export still reach the exchange-file code. That means adding the profiles/profile_manager.h include, dropping kProfile from PageOwner, and removing its row from the routing test.

The tests should pin down a few things. With no mouse, pressing the button returns 1 and shows exactly one message box. With a mouse, posting kMsgProfileResult with wparam 0 and lparam 3 should make the state's current profile 3 and the store's active profile 3. It should write DPI stages, DPI colours, report rate, sensor options and power options in that order, and the last queued task should be kProfileSwitch for the key and light part. Posting wparam 1 must leave the current profile unchanged.